In plus mode, two things fall short. First, when the window gets the focus back, the pause card that the lost focus brought up closes on its own and the run carries on at once. The card says "Pause or P resumes", so the run should wait until the player presses one of those keys. Second, pressing F2 switches the sound with nothing on screen to confirm it. Plus should briefly say "Sound on" or "Sound off" in a corner. This should work over the running game, over any open card, and in scripted runs. Classic mode stays as it is.

Today FocusGained closes the pause card whenever it was opened by the lost focus (pausedByFocus_). For plus that contradicts the card's own text. The fix is to skip that close when form_.Plus is set, so the card stays until Pause or P. The window and web front ends each toggle the audio in ToggleSound without telling the session anything. I'll give the session a SoundSwitched(bool) that those front ends call, and the script runner will treat F2 as the platform's key the same way.

The notice needs a small corner-notice object that can be shown, drawn and aged by ticks. The hard part is drawing it over the game without corrupting the game's frame. The game only presents now and then, so I can't just draw on whatever is in the back buffer. I'll copy the presented frame once into underNotice_ and redraw the notice over that copy. When Tick sees that PresentCount has moved, the game has a new frame; I clear noticeOverGame_ and re-overlay. GameFrame, used for screenshots and such, has to return the clean copy, not the frame with the notice on it. Open must also keep that clean copy in kept_.

Some edge cases. When a card is open, DrawCard draws the notice last. When the notice expires under a static card, such as Pause, the card has to be redrawn, and Close re-overlays the notice if it is still up. Tests should check that plus keeps the Pause card after the focus returns, that the run's state stays frozen across ticks until P, and that classic still resumes on its own.